A record's outcome lumps several distinct endings under vague words. A run that cannot find its module is listed as "error", and a run stopped by SIGTERM is listed as "aborted". A run that wrote registers and had no failures gets the verdict "none", as if it had never been judged. Records should name their endings precisely: "no module" for a missing module and "cancelled" for a stop. A run in which nothing failed should be judged "pass". Operators reading records or JSON listings can then tell what happened without opening the error text.

Right now the outcome words are too coarse. A serial that cannot be reached is listed with outcome "error". A rack update interrupted by SIGTERM leaves every module "aborted none". A run of writes.txt, which writes but validates nothing, gets verdict "none". The records tests in this file pin that behaviour down. The shared outcome set should split into "bad input", "no module", "device lost", "cancelled", "interrupted" and "error", with "aborted" retired in favour of "cancelled". Records already stored as "aborted" must still read back, as cancelled, so old databases stay usable. That mapping probably belongs in the outcome text conversion, with its own test elsewhere.

For this file I am updating three expectations. The lost-serial listing should say "no module", and its verdict stays "none" with a non-empty error. The SIGTERM rack case should show "cancelled none" for every module, keeping its 130 exit status. writes.txt should get verdict "pass", since nothing failed. The mismatch case stays "fail" with status 1. I still need to check that the verdict rule agrees with the GUI load path, where a load that cannot run becomes bad input judged none.